The tests for importing group filters from text files keep their bad inputs as strings inside the test, and they check that a failed import left the list alone by looking at three particular fields. That tells us little about real files. It also misses any other part of the work that a failed import might disturb. The wanted outcome has two parts. First, the malformed files in the shared test corpus for this import, plus a missing file, each fail with the routine's message naming the offending line, and nothing in the user's work changes at all. Second, the well-formed corpus files import successfully.

Today the test for bad lines walks a table of pairs of inline content and expected message fragment. A null content stands for the missing-file case. Each content goes through the test's own importa helper, and the missing file goes straight to ImportaFiltriGruppo with the path to manca.txt. After the failure the test checks mNumFiltriAND is 1, mFiltriAND[1].numeri[44] is 1 and mFiltriAND[2].attivo is false. Those three checks are all it knows about "the list stays as it was". If the import half-wrote something else before giving up, this test would not notice. It also never reads actual files from disk apart from the missing one.

I want the inputs to come from the corpus directory "filtri_txt". test::FileDelCorpus hands me the bad files when asked with true and the good ones with false. The expected fragments become a map keyed by file name. I keep the same fragments: line 2 for 91, line 1 for 0, line 3 for 300, a type mismatch for a letter or for garbage bytes, overflow for a huge number, and Error 53 for manca.txt. Keying by name means an unexpected corpus file makes attese.at throw instead of silently matching the wrong message. I also assert that the corpus count plus one equals the map size, so a file added to or dropped from the corpus without updating the map fails loudly. After that I append the missing path to the list, so that case goes through the same loop and the same ImportaFiltriGruppo call as the others.

For "nothing changed" I take a fingerprint of the whole work state, ImprontaLavoro, right after listaEsistente, and compare it after the failed import. The same approach is going into the column import tests and the matrix application tests, where hand-picked field checks are giving way to the same fingerprint. It is stricter than the three fields and does not need updating as the state grows. I take the fingerprint before clearing ui.messaggi. The equality check itself still runs after the message assertions, on the import's effect. Whether the fingerprint covers the message list is worth a look, but taking it at that point mirrors how the other tests use it.

Edge cases are mostly per file. The message must still name the procedure loadFileToFilters of Form frmImportFiltri. Exactly one message must be raised per file. SCOPED_TRACE switches to the file name so a failure points at the corpus entry. The good files import into group 1 and must return true. The oversized-line check with an in-memory stream stays as it is, since a 3 MB file does not belong in the corpus.

Other pieces need to exist: the corpus files themselves under filtri_txt, the support/corpus.h helper, and the new includes for <map> and progetto/progetto.h. I should check that the good files in the corpus really are valid for ImportaFiltriGruppo with these arguments, and that the bad file contents match what the old inline strings tested, so coverage does not drop.